The entry editor and the icon picker decide whether an icon path is too long by counting bytes. A path of non-Latin letters, such as 160 Cyrillic ones, is then refused even though it fits the MAX_PATH limit. The limit should count characters, so these paths show their icons.

Today ExtractEntryIcon in the editor and PickIcon_LoadFile in the picker both refuse a path when std::strlen(path) >= MAX_PATH. That counts UTF-8 bytes. The MAX_PATH limit of the ANSI icon calls counts characters, which are UTF-16 units. A Cyrillic letter takes two bytes but one unit, so a 160-letter Cyrillic path is 320 bytes and is wrongly refused. I want one shared predicate, declared in this header beside the entryExtractIcon hook, so the editor and the picker cannot drift apart. It converts with Text_Wide and compares the UTF-16 size against MAX_PATH, and it treats a null path as not fitting.

The boundary stays strict, so MAX_PATH units or more is refused. The <cstring> include in the picker then has no use left. A test should check that a Cyrillic path under the limit in units but at MAX_PATH or more in bytes reaches entryExtractIcon. It should also check that a path of MAX_PATH units does not reach it.